The XMODEM sender treats a receiver that stops answering as one that accepted every block. If the far end dies mid-transfer, the sender carries on, sends EOT and reports success. A late or stale ACK can also count for a block that has not been written yet. Silence after a block should count as a negative reply: the block is resent, and the transfer fails with the usual error and a single CAN once the limit is reached. A receiver that answers late once should still get the whole file. The status bar should also say the sender is waiting for the receiver to start, until the transfer begins or is cancelled.

Today the sender waits a bounded time for a reply after each block. When nothing arrives, it moves on as though the block were accepted. The existing silence test encodes this: after the 'C' it expects block 0, block 1 and EOT, then a finished transfer with full progress, with no reply from the receiver at all. That is exactly how a killed rx ends up reported as a success. The expiry of the reply wait probably lands on the same path as an ACK. I want it to raise the same negative-reply count a NAK does, so the block is resent, and at CXmodem::MAX_NAK_COUNT copies the transfer fails through the existing failure path, sending one CAN.

Once silence means "resend", a second problem shows up. A receiver that answers late sends an ACK for the first copy and another for the resend. If that leftover ACK is still pending when the next block goes out, it accepts that block before the receiver has seen it. So any reply that arrived before a block was written must be discarded once that block is on the line. Only replies that come after the write may count. I'd rather tie acceptance to the write than try to count or match ACKs, because XMODEM replies carry no block number to match against.

Some related tightening is needed too. A CAN from the receiver should wake the waiting worker at once rather than sit until the reply wait expires, so OnReply sets the event and returns. Stop() should abort writes only while the worker is actually listening. If the worker finished in the meantime and already lifted the abort, Stop() has to resume writes again, so later text sends aren't left blocked. A document-level test checks that a megabyte of text still goes out after a cancelled transfer. The sender should also put a "waiting for start" text in the status bar while it waits, and clear it (empty text, meaning "Ready") when the first block goes out or the wait is cancelled.

On the tests, I'll rename the silence test to say that silence after a block is a negative reply. It expects MAX_NAK_COUNT copies of block 0 and then the failure with one CAN. For the stale reply, I inject an extra ACK through UiDispatchGuard just before the dispatched UI work that follows block 1's acceptance. Block 2 (index 1) must then be sent MAX_NAK_COUNT times and end in a lone CAN. Progress must read 0.5 then 0.0, and I'll wait for the single failure message so the hook is not torn down early.

A late-reply case uses a rig with a 500 reply wait. The scripted receiver sleeps 700ms before acking the first copy of block 2, which is past one wait but not two. It should see block numbers 1, 2, 2, 3, 4, 5, receive identical data, get full progress and show no message boxes. This is where a stale second ACK would skip block 3.

For status I record every text given to the status hook. Start() alone must give exactly one non-empty entry. After the 'C' and the first 133-byte block the latest entry must be empty. Calling Start() again cancels and waits afresh, so a third entry equal to the first must appear. After Stop() and idle, the last entry must be empty again. Against real rx, killing the receiver mid-transfer must produce one failure, no completion, final progress 0 and the board-flash error message.